Opening a project file that is not a text settings file goes wrong today. If the file is an ELF binary, it loads with no message, and the next save tacks settings sections onto the binary bytes. A NUL byte inside a value is also passed over without a word.

What is wanted instead:

- **A binary file.** The user sees one box at load time naming the file and saying why it is not a text settings file. The project then runs on the defaults. Nothing the IDE saves by itself may touch that file. Only the user's own Save or Save As replaces it with a proper project file, and only if that write succeeds.
- **A NUL byte inside a value.** This is reported once. The value reads up to the NUL byte, and the line is kept until the user changes that setting.

Today the project load treats every file as a settings file. The parameterised odd-project test shows this plainly. For the ELF-header case it expects no report, the default "Max Errors Shown" of 10, and a save that keeps the binary bytes, with new sections appended after them. So a file someone named by mistake, or a damaged file, silently gets text written into it on the close. The NUL-in-a-value case loads silently too. The test name itself, LoadsWithoutAReportAndASaveKeepsItsLines, states the current promise, and that promise is what has to change.

I want to split odd files into two kinds, and the line between them is where the odd byte sits.

- **Bytes inside a value.** A NUL byte or a control character inside a key's value is tolerable. The value reads up to the NUL byte, and the load says so once, naming the key or the text it used. The line stays in the file as it is, so a save never rewrites it unless the user changes that setting. Once changed, the setting belongs to the user and is written like any other value.
- **Bytes outside a value.** A NUL byte or a control character in a section name, a key name, a comment or free text means the file is not a text settings file. UTF-16 text falls here too, because of its NUL bytes.

The reason should name the line and the byte: "line 1 holds the control character 0x7F" for the ELF header, and "line 3 holds a NUL byte" for a NUL in a section name.

I reject two simpler options the code suggests. Refusing any file with a NUL byte would cost the user a whole project over one stray byte in a value. Overwriting a binary file on the next save is exactly the damage I want to stop.

The harder part is saves. Save() is also called by the close and before another project opens. WriteDebugOptions, WritePollTarget and SetDefines write on their own as well. So a save needs to know who it is for. I'll add an argument that separates the IDE's own saves from the user's Project > Save and Save As. Only the user's save may replace a binary file. It writes the whole file anew, starting from the header and [COMM], with the values currently in use, so Max Breakpoints 12 and the defines the user set land in the file. The ini layer needs a matching "not text" state: no keys are read, every write is refused, and a start-over empties it. After that write succeeds, the not-text reason must be cleared. CheckWritable must then read the values back without raising any box.

Read-only files need care. The user's save of a read-only binary file must show one box that mentions read-only. It must leave the bytes alone and keep the not-text state. Save As to another name then writes that file silently and switches the project to it. After that, a plain Save leaves the old binary file untouched. Save As onto some other binary file the user picked simply replaces it. Many NUL-cut values must not flood the user with boxes. One box names the first few keys and then says "holds a NUL byte in 3 more values" for the rest, and the save keeps every one of those lines.

For tests:

- The binary case leaves the odd-project table and moves to its own suite, covering an ELF header, UTF-16 text, a control byte in a key name and a NUL in a section name.
- The odd-project test gains an expected-report column with its own assertions. It also checks that the not-text reason stays empty and clears the boxes before the save, so "nothing more at the save" means just that.
- New tests cover: changing a NUL-cut value, the one short box for many NUL values, a failed save over a read-only binary file followed by Save As, and Save As onto a binary target.